A write can put a line in the file that reads as something other than the pair that was written. A key like "[c" makes a header line, a key like ";y" makes a comment, and a section name like "d]e" makes a header whose name reads differently. Nothing today pins down what happens next. Later reads and writes should go by what the lines now are, not by what was asked for. A file write and the same edit made on a profile text held in memory should produce identical bytes, so the two paths cannot quietly drift apart.

The file calls and the in-memory profile text are meant to be one model: ProfileText::Set changes bytes as ProfileWriteString would, and Get answers as ProfileGetString would. Both rest on one reading of a line. A line whose first non-blank byte is "[" is a header, and its name runs to the first "]", or to the end of the line when there is none. A line whose first non-blank byte is ";" is a comment. Any other line with "=" is a key line. The existing write tests only use ordinary names, so they never reach the cases where a written line changes what the file means.

I want one test that feeds the same sequence of writes to a file through WriteProfileValue and to a ProfileText built from the same starting bytes, and compares both against the expected bytes after every step. It should also check that size() agrees with the byte count. A plain round trip would not be enough, because the interesting part is how each later step lands on lines an earlier step created. Comparing after every step catches a divergence at the point where it starts.

The steps come from the line rules. First, writing key "[c" into [a] appends "[c=3" before the blank line that precedes [b]. That line has no "]", so it reads as a header named "c=3". Second, writing z into [a] must therefore land after x=1 and before "[c=3", because [a] now ends there. Third, writing k to section "c=3" must find that header and put k=5 under it, still ahead of the blank line. Fourth, key ";y" in [b] makes a comment line. Fifth, the following write of w to [b] must append after that comment, not treat it as a key. Sixth, section "d]e" does not exist, so a new header "[d]e]" is appended, and it reads as section "d". Its key "[f]" gives the line "[f]=8", which is itself a header named "f". After these writes, the expected bytes show that new key lines go after a section's last non-blank line and before any trailing blank line.

After the writes, the test reads back through both paths. The pairs that really exist should answer their values: z in [a], k in [c=3], and y and w in [b]. The pairs the writes asked for but that no longer exist as keys should answer empty: ";y" in [b], "[c" in [a], "[f]" in [d], and anything in [f]. The in-memory Get result is ignored apart from the value it fills. An empty value is the shared answer in both paths.

The test file needs profile/profile.h for ProfileText. SCOPED_TRACE on each step and each read keeps a failure readable. I use ConcatTexts for the read traces because the names there are plain C strings.